When a VM's status cannot be recorded with the job manager, the coordinator reports it in two places. The stub-phase check's log lines are attributed to a shared reporting helper rather than to the check that found the VM, so the logs do not say which check caught it. The main unrecorded-VM check repeats the same reporting inline, which can drift from the helper. Each "Failed to update VM status with Job Manager" line should name the check that found the VM, and both checks should report these VMs the same way: log, event and pending cause, result file line, and the errors flag.

Right now ReportVMsWhoseStatusIsNotRecorded builds a reason and then does the reporting itself. It logs an error under kSigUnrecorded, sets m_completedWithErrors, writes a result-file line through WriteBackupDotOut with backedUp as the warning flag, and adds the VM name and reason as pending-cause arguments. It then sets the pending cause and event to kEventVMNotBackedUpWithReason at kVMNotBackedUpSeverity. ReportStubPhaseVMsNotRecorded instead calls NameVMWhoseStatusIsNotRecorded in both of its places. That helper logs under its own constant, kSigNameUnrecorded, which is the helper's own signature, then does the same follow-up steps.

That is the cause of the problem. Every stub-phase line says it came from NameVMWhoseStatusIsNotRecorded, not from ReportStubPhaseVMsNotRecorded. Someone reading the log cannot tell which check found the VM. The inline copy in the main check also means there are two versions of the same reporting.

I could add a second helper, or keep the inline copy and fix only the stub-phase constant. Neither removes the duplication. Instead I will have the helper take the signature to log under as its first argument. ReportVMsWhoseStatusIsNotRecorded then passes kSigUnrecorded, its reason and backedUp, and drops its inline block. Both stub-phase calls pass kSigStubUnrecorded. kSigNameUnrecorded is no longer used, so it goes. The declaration in the class header changes to match, and its comment should say that the log line carries the signature of the check that found the VM. A plain const char* fits, because the signatures are already file-level constants.

Before I delete the inline block, I need to confirm the helper's remaining body matches it step for step. After WriteBackupDotOut it should add the VM name and then the reason as pending-cause arguments, and set the same event and severity. The header comment mentions pending cause 0x5B0001DB, which is probably kEventVMNotBackedUpWithReason, but I need to check that. If the steps or their order differ, the main check's output would change without anyone meaning it to. The warning flag needs care too. The main check passes backedUp, which the helper calls warning. The stub phase passes true in one place and done in the other, and neither of those changes.

A test should run both paths and pin down four things. The log line for an unrecorded VM in the main check carries kSigUnrecorded, and a stub-phase one carries kSigStubUnrecorded. The message text and reason are the same as before. The result file gets a warning when the flag is true and a failure when it is false. The pending-cause arguments are the VM name and then the reason, with the same event and severity, and the job is marked as completed with errors.